Save As is awkward for a technician saving several tables into one folder. The dialog always opens in the start directory, even after saving somewhere else. A file saved in a subfolder of the start directory is shown in the status panel by its whole path rather than as "sub/x.tbl". If a Save As fails after an earlier success, the panel keeps naming the old file, although Save will no longer write there. Save As should open in the folder of the last save and propose that file's name. The panel should name only the file Save will write. The Open and Save As dialogs should carry those captions.

Today the dialog request carries a `startDirectory`, and the file-menu tests compare it with `started.folder()` for both Open and Save As. So Save As always opens in the start directory, however many saves have gone elsewhere. In the test that saves to a path outside the start directory, the next request's `suggested` is the whole previous path (`site`). The folder and the name are mixed into one value, and the folder part is not honoured as the place to open. I want the request to carry a `folder` and a bare `suggested` file name as separate fields. The field name `startDirectory` no longer fits, because for Save As it will often not be the start directory. I am renaming it to `folder`, and the Open assertions change with it.

A helper, `SaveAsFolder(saveTarget, startDirectory)`, chooses the folder. It takes the current save target's parent. It falls back to the start directory for the bare default name, or when that parent folder no longer exists. `suggested` becomes the target's filename. I could compute this inline in the menu handler, but a named function lets the fallback rules be tested on their own, and it sits beside `SaveAsStatusText`. The Save As that saves to `sub/x.tbl` is expected to open in the start directory, proposing "site1.tbl", because that request is made while the target is still site1.tbl. After saving to a temporary folder, the next Save As must open in `other.parent_path()` and propose "other.tbl". A cancelled dialog (`std::nullopt`) is enough to capture that request.

`SaveAsStatusText` currently makes the path relative only when the file lies directly in the start directory. I am widening that to anything below it, so a subfolder save reads "File Name:sub/x.tbl". Anything outside still gets the whole path. The test creates a `sub` folder under the start folder to pin that down. I need to watch that a path starting with `..`, or a path on another root, is still treated as outside, so that it never prints a misleading relative name.

The failed-save case needs care. A failed Save As already leaves the panel empty when nothing was saved before. The new scenario saves site1.tbl first, so the panel reads "File Name:site1.tbl", and then attempts Save As to an unreachable path. After that, `SaveTarget()` is the unreachable path, so the panel must be cleared rather than left naming site1.tbl, which Save would no longer write. The existing expectation of two `SaveErrorMessage` boxes earlier in that test must still hold. The saving functions now return a `SaveFailure`, with a message and a reason instead of a bare message. The menu code that shows the box probably needs updating to read `.message`. That is worth checking, but this test only asserts the messages and panel state.

The dialog factory `MakeTableFileDialog` should set window titles "Open" and "Save As". At present the test does not pin the titles down, so they are probably left to whatever Qt chooses. I am asserting them next to the existing filter, suffix and accept-mode checks. Those stay the same, as does the check that the Save As dialog preselects `folder / "default.tbl"`.

The tests should pin down several things. Open still opens in the start folder. The first Save As opens in the start folder and proposes "default.tbl". A save below the start directory shows the relative sub-path. A save outside shows the whole path, and the next Save As starts there with that file's name. A failed Save As after a success empties the panel while the save target moves. Finally, the dialogs carry their captions. The fallback to the start directory when the last folder has vanished is best covered by a direct test of `SaveAsFolder`, which is probably simpler than deleting a folder mid-test here.